AppModel is app-level wiring, yet it sits in the core layer, and lower-level code such as recording delivery includes it. Each screen also schedules the menu's deferred opening itself. AppModel should live with the app layer, lower layers should not depend on it, and screens should open the menu without repeating that timing logic.

Today LiveScreenModel::openMenu closes the quality picker, then queues a zero-delay QTimer::singleShot. On the next turn, that timer checks m_app and calls setMenuPresented(true), so the click that opened the menu finishes first. That timing rule belongs to the app model, not to each screen. So I want openMenu to call one AppModel entry point, presentMenuSoon, when m_app is set. The deferral then probably lives inside AppModel, tied to AppModel's own lifetime instead of the screen's. If m_app is null, nothing happens, as before.

AppModel moves from core/ to app/, so every include has to follow. Delivery must stop reaching into AppModel. uploadArguments goes away, and the upload title moves to identity::testimonyTitle. Whoever builds the name, e-mail and portal still needs a look. A test should check that the quality picker closes at once, the menu is not presented synchronously, and the menu is presented after one event-loop turn.